The library store keeps duplicate-search state in many separate members and setters: roots, groups, scan phase, progress, current file, counts, selection and focus. That makes updates scattered and sends a separate change signal for each one. I want this state held together as one unit with a single change notification, and only a change of search roots should save the workspace.

Right now the workspace session code reads m_duplicateSearchRoots when building a session and calls setDuplicateSearchRoots when restoring one. That setter always emits a signal and schedules a save. Groups, scan progress, selection and focus each have their own published setter and signal. I am folding all of it into one state object with one setter, setDuplicateSearch, which emits duplicateSearchChanged and schedules a workspace save only when the roots differ. Every caller therefore has to copy m_duplicateSearch, change the one field it cares about, and pass the copy back. This file has one such caller and one reader. makeWorkspaceSession now reads m_duplicateSearch.roots, and restoreWorkspaceSession copies the state and replaces only its roots.

Replacing only the roots keeps whatever groups or scan state already exist at restore time. A full reset would wipe them. The other call sites are probably in other files, such as pruneDuplicateGroups and the URL import, and they follow the same copy-and-set pattern. A test should check two things. First, a session round trip keeps the roots. Second, a state change that leaves the roots untouched, like pruning groups, emits duplicateSearchChanged but does not schedule a save.